On KDE Plasma the capture tool reads a Wayland screen only through the desktop portal, even though KWin has its own screenshot interface. That interface can serve the programs a .desktop entry names. The tool should use it when it is available and fall back to the portal otherwise. Setting QUILLET_WAYLAND_CAPTURE=kwin should force that route.

On GNOME, which has no data-control protocol, a finished capture should stay on the clipboard after the tool exits. It can do that through the compositor's Xwayland display when one is reachable. QUILLET_WAYLAND_CLIPBOARD should let a user force the clipboard route.

Today chooseWaylandCapture has two unforced outcomes. It returns Screencopy when the compositor offers it and Portal otherwise, so KDE always goes to the portal. I want the no-screencopy default to become a combined "KWin, else portal" choice. The actual fallback has to wait until we learn at runtime whether KWin serves this program, so the choice function cannot make it. "kwin" also becomes a valid force value that yields KWin alone. An empty force still counts as none. The error for an unknown force has to list kwin. In the caller, the toolkit is needed whenever capture is not screencopy, because KWin also answers over the session bus.

The clipboard has three routes: data control, the Xwayland X11 selection, and a focused toolkit window. I will write a pure chooser for them. A forced name that matches a route wins. An unrecognised name is ignored rather than rejected, which differs from capture; for clipboard a failed force is worse than a best guess. Without a force, data control is preferred, then Xwayland if it is reachable, then the window. The runner only probes Xwayland when data control is missing. It then writes the chosen name back into QUILLET_WAYLAND_CLIPBOARD so the clipboard helper uses the same route. The helper picks the X11 server under Wayland when the name is xwayland, and the name table has to round-trip for that to work. RealPlatform also has to learn the capture route and whether the window route is in use.

The table test for capture should pin these cases: the renamed default for GNOME/KDE, an empty force, a forced kwin even beside screencopy, and the existing screencopy cases. A new table covers the clipboard. It needs each default combination, each forced route overriding the offers (data-control forced where not offered included), and an unknown force falling back to the default. I also want an end-to-end check under headless KWin, comparing the pasted image with KWin's reference screenshot.